The L3 matching bindings sit in their own nested namespace, kelvo_backtest::python::matching_l3. As a result, every call to shared helpers such as parse_instrument, interned and the error raiser must carry a qualifier. Fold these bindings into the common python namespace so they follow the flat layout, without changing behaviour.

Right now this header declares the L3 binding types and class accessors, such as engine_class, dark_order_class and the method tables, inside kelvo_backtest::python::matching_l3. Because of that, the .cpp files reach shared helpers through prefixes like types::parse_instrument, types::interned, types::levels_to_pylist and error::raise(error::kMatchingL3, …). The module entry is a generic register_. I'm moving everything up into kelvo_backtest::python, which means these helpers are probably now plain names in that same namespace and the prefixes go away. I'm also dropping the local using types::lowered.

Flattening brings a collision risk, since a bare engine_class or register_ could clash with other binding modules. So I'm renaming them to l3_engine_class and register_matching_l3. Whatever calls register_ at module init still needs to be found and updated. The l3 namespace alias stays. A test should import the module and confirm that MultiAssetMatchingEngine, DarkOrder, CrossPair and the others are registered and that their behaviour is unchanged.